When a help file is opened with ReadPlan::kEverythingInOrder, loading already works out the content order and announces those reads to the compressed section. The extraction job and the test run then work the order out again. They should reuse the order already announced, and fall back only when none fits.

Today Load, under kEverythingInOrder, collects the stream nodes and calls PlanContentOrder, then throws the result away. DecodeJob::ExtractAll then calls ContentOrder on the reader's nodes, and RunTest calls PlanContentOrder again, which probably announces the same reads a second time. I want Load to keep the announced node order, and ChmReader to translate it into positions in Files(). The header comment says that reading in that order needs no second announcement. Load only knows archive nodes. Only ChmReader knows which node each file sits on, through nodes_, so the translation belongs there.

I build a position table indexed by node id, not a hash map, with an absent marker. I return empty whenever the match is not exact, unless a planned node repeats. That covers a size mismatch, including when nothing was announced. It also covers a node that appears twice in nodes_, or a planned node missing from Files(). Callers then fall back to ContentOrder or PlanContentOrder as before. A test should check that the result equals ContentOrder when a plan was announced, and is empty under kAsNeeded.